Two problems in the described table forms. A form whose description gives no caption opens with a window title that says nothing about the table it edits; it should take the title of its list instead. Also, a newly inserted record, which gets the key after the last one, appears above the current row rather than at the end, where it belongs.

Today the constructor calls setWindowTitle(m_member.caption) directly. For members whose caption is empty, the window ends up named only by the program. The description already holds report.reportTitle, the title its list uses. When caption is empty I fall back to that, and the comment on TableDescription::caption should be updated to say so. A member that does have a caption stays unchanged.

Both insertRecord and startRow call table().insert(), which places the new row before the current one. The key proposed for a new row comes after the last key, so the row shows one position above the end and looks misplaced. Calling append() instead puts it at the end. startRow only opens a row when the state is not already Insert, and that guard stays. A test should open a caption-less member and check its title, then insert a record while some middle row is current and check the new row sits last.